The application context always starts without a window icon, so the main window shows no app icon. It should carry the product's default window icon, loaded from the embedded resources. Tests need a way to build the context without a real image-loading backend.

Right now build_app_context(AssetTable) moves the assets into a const AssetTable, default-constructs the ProductSettings, fills in the package metadata, and leaves window_icon as an empty std::optional<IconImage>. Nothing ever sets it, so whatever later consumes the context gets no icon. Decoding the icon pulls in a pixbuf-based loader and the embedded resource table. Calling that straight from this function would tie every caller, tests included, to that backend.

My plan is an overload that takes a const IconPlatform&. The icon gets initialized through read_default_window_icon(icon_platform). The existing single-argument signature stays and forwards to it with a PixbufIconPlatform built over ResourceTable::embedded(), so current callers need no change. The new header has to be included, and the new overload needs declaring in app_context.hpp. I still need to check how read_default_window_icon behaves when the icon is missing or fails to decode. It should probably yield std::nullopt rather than abort. Tests should use a fake IconPlatform to confirm the icon lands in the context when the platform supplies one, and that it stays empty when the platform does not.